The server starts a new thread for every accepted connection, so each request pays the cost of thread creation before it is served. Connections should instead be handed to threads that already exist, so requests start promptly. Shutdown should still close connections cleanly.

Right now accept_loop increments running_ under mu_ and spawns a detached thread per connection. That thread runs serve, then decrements running_ and signals drained_. stop() shuts down every fd in open_fds_ and waits for running_ to reach zero. Starting a thread on every accept puts latency on each request. A fixed-size pool won't work, because followers hold their connections for a long time and would starve everyone else. So I'll queue accepted connections in a deque, pending_. Workers wait on work_, and the acceptor starts a new worker only when pending_ has more entries than idle_. Otherwise it wakes an idle worker.

I'm replacing running_ with workers_ and idle_, plus a stopping_ flag. In stop(), I set stopping_, clear pending_, shut down the open fds, notify all workers, and wait for workers_ to reach zero. The edge cases to get right are these. A worker must check stopping_ after its wait returns. idle_ must change only under mu_. Connections still queued at stop are dropped. Tests should show that a second sequential request reuses a worker, that concurrent slow connections grow the pool, and that stop returns even with idle workers.